Every single insert or update through the pool is wrapped in a transaction of its own, which costs a BEGIN and a COMMIT round trip around every write. One statement already commits or fails as a whole, so those round trips buy nothing. There is also no way to store several records of the same kind at once. Wanted: single writes that run without the extra transaction, and a batch insert on a connection that stores all of its rows or none of them, gives each record the id the server assigned, and leaves the session usable after a refused row.

Today WriteInTransaction runs a statement through pool.Run. It calls conn.Begin, then conn.Exec, and then conn.Commit when Exec succeeded. On failure it rolls back, and it marks the connection broken if the rollback itself fails. Insert and Update both go through it. For a single INSERT or UPDATE this adds two round trips. A lone statement in autocommit is committed by the server when it succeeds, and a failed one leaves nothing behind, at least on a transactional engine, which is probably what these tables use. So I'll replace it with WriteStatement, which is just pool.Run around conn.Exec with the same `wanted` check. I'll update the comments on Insert and Update that point at it.

For batches I want one call that takes several records sharing the same stored fields and inserts them on a given Connection. A multi-row VALUES insert is a single statement, so it is atomic. The catch is the ids: insert_id only reports the first one, and guessing the rest as consecutive depends on auto-increment settings I don't want to rely on. INSERT ... RETURNING `id` gives every id directly, in the order of the VALUES lists, but only on MariaDB 10.5 and later. So the connection needs a SupportsReturning check.

When RETURNING is missing, I fall back to one prepared single-row insert per record inside Begin/Commit. If a row fails, or the commit fails, I roll back, and a session whose rollback fails is marked broken, as before. A batch of one needs no transaction and just uses Exec and insert_id. An empty batch returns no ids and sends nothing. If the server returns a different number of ids than rows sent, that is an error and not a silent misassignment.

To build the multi-row statement I need the table and column list of the rows, so InsertStatement keeps `table` and `columns` next to its sql and values. BuildInsert fills them. The columns come from the first row, which is why all records must store the same fields. InsertSql gets an overload taking a row count, and the one-row form delegates to it. Only records whose id was zero get an id written back, as with the single insert.

The connection side also needs work. I need a QueryWrite that reads rows from a write. Unlike Query, it must record that an effect was sent; probably Pool::Run and its retry logic read that flag. It may only retry a stale prepared statement, not CR_NEW_STMT_METADATA, because the server may already have run the write. When a RETURNING write is refused partway, its result set is left unfinished and the next statement on the session hangs. So on error the prepared statement is closed and forgotten rather than having its result freed. That part needs care, and I'll keep Query's existing behaviour by sharing one QueryRows with a changes_data flag.

The test should use a trigger that signals an error for one marked row in the middle of a batch. It should check that the error text reaches the caller, that no rows are stored, and that the connection is not marked broken. A second batch on the same connection should then succeed, with each record's ID pointing at the row holding its own target. I'll run that twice in a loop, so a session left hanging or with a stale statement after the refusal shows up in the second round.